Scripts cannot use setInterval, setTimeout, clearInterval/clearTimeout, Key or TextFormat. Content that depends on periodic callbacks, key state or text formatting breaks. These builtins should exist, and timers should fire on each advance of the current root movie.

Right now the global-object interface only gives builtin method lookup and the engine start time. Native builtins like an interval timer have no reach into the root movie. That leaves them no place to register for stepping, and no way to learn the SWF version when that affects behaviour. So I'm adding two virtual accessors to the interface. get_advance_listeners returns the current root's advance listeners. get_movie_version returns the root movie's version. They get default bodies, returning nullptr and 0, which also covers the case where no root exists. I'm using forward declarations of character and listener so this header doesn't pull in more includes.

Callers must check for null before registering a timer. The player side has to override both accessors and register the new globals. clearTimeout can share the clearInterval function. Tests should check that a timer fires on advance and stops after clearing, and that calls with no root are handled.